The blink code picks its states by checking bare phase and step numbers (3 and 2, 22 to 25, 1 and 3, 2 to 32). These are hard to read and will silently go wrong if the phase order changes. The checks should name the phases and steps they mean, and blinking should behave exactly as it does now.

In blinkStep the submarine flag holds while the player's command menu waits (phase 3, step 2) under the right infoMode and ownership, or while the phase is in the submarine range 22 to 25. The label flag holds during the opening's city confirmation (phase 1, step 3) or any in-game phase 2 to 32 with a focused city and infoMode not 3. Phase is becoming a scoped enum across the project, so these integer comparisons will stop compiling. I map them to named values: Phase::PlayerTurn with kPlayerTurnCommands, the Phase::MoveMissileSubmarine to Phase::SubmarineResupply range, Phase::Opening with kOpeningConfirmCity, and inGamePhase for the 2 to 32 span.

The range comparisons depend on the enum keeping its order and supporting relational operators. I need to check that inGamePhase covers exactly Month through Torpedo, so the two endings and the title stay excluded. A test should pin the blink flags at each boundary: phases 1, 2, 32 and 33 for the label, 21, 22, 25 and 26 for the submarines.